This test file has its own helper for reading the leaf pages of a store table, with each leaf's last record id, straight from the raw store file bytes. Other tests that damage a store page on purpose probably need the same thing. Keeping a private copy here means the page-walking logic can be duplicated and drift apart. The helper should be shared test support that any test can use. This file's tests should keep behaving exactly as they do today.

Right now the file defines a Leaf struct (page number plus the last record id, with the rightmost leaf given std::numeric_limits<int64_t>::max()) and a leavesOf(bytes, root) function. The function reads the page size from the header at offset 16, treating the value 1 as 65536. It then checks that the root page is an interior table page (0x05), walks the cell pointer array to get each child page and its varint key, and adds the right-most pointer at offset 8. None of this is specific to the damaged-store holds test. It is generic knowledge about store pages.

My plan is to move the struct and the function unchanged into the testing library under platform/testing/StorePages.h, inside the rg::testing namespace. This file then includes that header and uses `using rg::testing::leavesOf` so the existing call sites compile with no edits. I prefer that to qualifying every call, because it keeps the test bodies as they are. Any remaining references to the bare Leaf type would also need a using-declaration or qualification, so I still need to check for those. The EXPECT_EQ on the page type has to keep working inside the shared header, which means that header pulls in gtest. That is fine for a testing-only library.

The build target for the testing library has to list the new source. Whatever this file used to get <limits> from should now be included by the shared header. Behaviour has to stay identical: the existing parameterised damaged-store tests are the check. They should still locate the same leaf pages and still pass.